When I record a macro that generates a grid from the grid selection dialog with letter symbols chosen, replaying that macro in a fresh session does not bring back the letters display. The session stays on digits. A replayed macro should recreate the grid exactly as the player saw it, in both its size and its symbols. Otherwise recorded demonstrations and bug reports drift from what actually happened.

Right now the grid selection dialog lets the player pick a size and a display mode such as letters before generating. Recording captures the generate-grid command, but the chosen display does not appear to travel with it. A replay starting from the default digits therefore rebuilds a grid of the right width with the wrong symbols. This probably happens because the display is applied as a settings side effect of the dialog and is not part of what the recorder writes. The start-screen modes have the same gap. They are being reworked so that the mode is handed to OpenCatalogGrid and applied through StartModeOnOpenedGrid, which lets the replay re-derive the display the way the live run did. I'll check that the grid-generation path records its display in a similar way, and not patch the setting on replay.

For this file I want a test that answers the GrilleSel dialog with the first size button and the letters radio, then records the generate command into "letters" and confirms letters were applied. It should then open a new frame, check that it starts on digits, replay the macro file, and require a return of 0, a grid width of 4 and gridCurrDisp equal to kSymbolLetters. askToBeSaved is set to 0 so that no save prompt interrupts the recording.